Printing to a CUPS printer still goes through Qt's own printing path, and the comments describe it that way: Qt prints through CUPS with its own link to the library. The program should hand the finished PDF to the CUPS scheduler itself, with the printer's saved options. When the scheduler refuses or the transfer fails, the user should see its reason, and no half-made job should be left in the queue.

Today the lazily opened libcups table holds only what the program calls itself: cupsGetPPD3 and the ppd functions for reading a printer's options, plus cupsLastError and cupsLastErrorString for reading the scheduler's answer. Everything else is left to Qt, which has its own link to CUPS. Once the program submits jobs itself, the table also needs cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2, and the loader must resolve them as well. Since the loader resolves all functions together, a libcups lacking any of them still yields nullptr. The header comments then need rewording: Qt now only lists the printers, and when the library is missing, no job can be sent.

I can drop cupsLastError. The new flow judges success from the return values of cupsCreateJob, of cupsStartDocument and cupsWriteRequestData (each must be HTTP_STATUS_CONTINUE) and of cupsFinishDocument (below IPP_STATUS_REDIRECTION_OTHER_SITE). It needs only the error text. I still have to confirm that nothing else calls cupsLastError. There are edge cases. An instance name such as "queue/instance" must be cut to the queue, because the scheduler knows only the queue. A job id of 0 means nothing was created, so there is nothing to cancel. Any later failure must capture the reason before calling cupsCancelJob2, so the leftover job is removed and the reason is not lost. The factory's name and comment (makeQtPrintDevice) also have to change, since it no longer means Qt's printing path. Tests should cover queue extraction, the returned reason on each failure, cancellation after a failed transfer, and the message when the library cannot be loaded.